Every processing run rebuilds the local-character and replacement tables from the settings, and it does this again for each pass that uses them. In a batch run over many files with the same settings, that work repeats for every file even though the tables never change. The tables should be built once per set of settings and shared by every file and pass that uses them. Output must stay exactly the same, and runs that have no prepared tables must still work.

Today `localCharStages` and `replacementStages` each build a table inside the lambda capture: a `LocalCharTable` from `in.settings.localChars`, or a `ReplacementTable` from `in.settings.replacements`. That happens every time a pass's stages are made, both in `compose` and in `runStagedPass`. The stages only read the tables through `apply`, so the tables depend on nothing but the settings. With large rule sets and a batch of files, the rebuilding is wasted work. Building them once up front and handing them down avoids it.

I want the prepared tables to travel with the run. `PassInput` gains a fourth member that `compose` and `runStagedPass` fill from `run.tables`. The stage factories then capture a `shared_ptr<const ...>` rather than a table by value. Shared const ownership means a stage can outlive the caller's reference without copying anything, and many files in a batch can read the same table at once. When `in.tables` is empty, the factory falls back to building the table from the settings with `make_shared`. That keeps every path that does not yet supply tables working, and the output stays the same either way. I keep the per-settings build as a fallback rather than making tables mandatory. That way callers can move over one at a time.

Other code has to change with this. `PassInput` and `RunContext` need the new member. The rule-tables header needs to provide the shared table pointers. `processFile` on the CLI side now takes the tables, so the batch driver probably builds them once and passes them into each task; that still needs a look. Tests should check that a run with prepared tables gives byte-identical output to one without. They should also check that the fallback still applies local-character and replacement rules when no tables are given.